The x-axis title of the chart misbehaves in two cases. When there are no rows at all, the title is drawn at the top of the chart instead of below the plot, where it sits on a run's chart. And when the chart lays itself out again because the axes or the legend change the plot's width, the title stays spread for the old width. The empty chart should look like a populated one, with the title under the plot. The title should always be spread across the plot's current width, so the layout stays steady and readable.

Today `PlaceXTitle` reads `plotArea()` and spreads `xTitle_` over 90% of its width. If the width is not yet positive it falls back to 60% of the view's width. It runs from `Rebuild` and probably from `resizeEvent`. Neither of those fires when the chart itself settles the plot area after the axes and the legend take their space, so the title is sized for a stale width. I'll connect `QChart::plotAreaChanged` to `PlaceXTitle`. Setting the title text can itself trigger a layout and another plot-area change, so `PlaceXTitle` should call `setTitleText` only when the spread text actually differs. Otherwise I risk a feedback loop of relayouts.

With `rows == 0`, `Rebuild` appends no categories, and a `QCategoryAxis` with no category is not laid out, so its title ends up at the chart's top. Reworking the layout by hand or swapping the axis type would be heavier than keeping one dummy category. I'll append one at end value 1, which matches the range: `setRange(0, std::max(rows - 1, 1))` gives 0..1 when there are no rows. A blank label won't do, because the axis trims it to nothing, loses the label height and cuts the title to "...". So the label is "0.0", which is as tall as a real row label, and I hide it by drawing it in transparent colour.

To restore the colour when rows come back, I need the theme's original label colour. I'll store it in a new `xLabelColor_` member right after the axes are created and added. That needs `QColor` included in the header. I'll set the colour only when it differs, in the same spirit as the existing check that leaves unchanged category labels alone. A test should pin down several things. An empty chart's title should sit below the plot. The label colour should be transparent with no rows and the theme colour again once rows are added. After a plot-area change the title should be re-spread, and repeated layouts should not set the text again once it has settled.